With --overwrite never, a Collate run can treat a clash between two sources of different sizes in two ways. If the file list meets it, the file is skipped. If a copier meets it, it is reported as a destination error. The result should not depend on which one finds the clash: never overwriting should mean a skip, with the difference noted.

Today CopyFileObject::checkExistingDestination sets Skipped only when the mode is OverwriteOlder and the destination is newer, or when the difference is not significant. A NoOverwrite copy that meets a file differing in size or dates therefore falls through to a destination error. When a Collate run with several threads lets a copier meet a clash that the file list would have skipped, the outcome differs from a single-thread run. I want NoOverwrite to skip whenever it meets an existing file, keeping the difference as a note. Verify still has to report every difference, so it stays excluded. A move still compares bytes in checkSkippedDestination. A differing file there becomes "different file exists" and the source stays.

A skipped link could now point elsewhere, so checkSkippedDestination can no longer return early for links. It has to compare link targets. The copy-object expectations change: NoOverwrite older, newer and size cases become Skipped with notes, and so do fix-errors retries and the no-overwrite link row. The skip-errors size case needs OverwriteOlder to keep testing a real error. Here I add a "copy, never, other sizes" row so the threaded and single-thread Collate runs are checked for equal results.